Browsing the server pane freezes the window. Refreshing the listing, opening a folder or going up a level shows an hourglass while the client waits on the server, and it pumps events by hand so the UI looks half-alive. A slow or stalled server locks up the whole window. The server pane should stay responsive while the server works. The path box and the listing should fill in when the reply arrives. Rapid clicks through folders must not leave an old listing in the pane, and an error should show the server's error text rather than the last response.

Right now RefreshDirectoryListing puts up a BusyCursor and clears the server model. It then calls mFTP->GetDirectoryListing, which blocks, and calls platform::yieldNow before reading the current directory and filling the pane from mFTP->Directory(). openServerEntry and cmdUpServerPath_Click do the same with SetFTPDirectory: they block until the folder change is done, set TxtRemotePath from GetFTPDirectory, and only then refresh. listviewServer_OLEDragDrop also holds a BusyCursor for its whole body. The freeze comes from every browsing operation running synchronously on the GUI thread. The yields are a crutch that lets paint events through without making anything truly asynchronous.

The session object is moving to a callback style in which each operation takes a Done handler and receives an ftp::Result. SetFTPDirectory, CreateFTPDirectory, RenameFTPFile and OpenConnection all go that way, so this file should follow. I could keep a blocking wrapper that spins an event loop until the callback fires. That only hides the same nesting problem yieldNow has, so I won't. Instead I'll split the refresh into a helper, refreshServerPane, that takes an optional continuation, and RefreshDirectoryListing calls it with nothing. Callers that need to chain work after the listing, such as connecting to a start folder, probably want that continuation.

The hard edge case is overlap. If the user double-clicks into a folder and then presses up before the first listing returns, two listings are in flight. Commands on the browsing connection are queued in order, so replies come back in the order asked. I'll bump a generation counter, m_listingGeneration, each time a listing is requested. Only the callback whose generation still matches updates the path box, fills the model, clears the action text and reports state. The continuation runs either way so chained work is never dropped. The state message now picks sLastResponse or sLastError based on r.ok(), rather than always showing the response.

For folder changes, I can issue SetFTPDirectory and then RefreshDirectoryListing right away without waiting. Because the connection serialises commands, the listing runs after the CWD. The CWD callback only updates the path, or reports sLastError on failure. On the up button the path is set whatever the result, matching today. The BusyCursor in openServerEntry and in the drag-drop handler goes, and so do the Yield and BusyCursor includes. The rename menu case in the other file should stop calling RefreshDirectoryListing itself, since renameServerEntry already refreshes after queuing the rename.

Tests should pin down a few things. Two back-to-back refreshes leave the pane filled only by the second reply. A continuation passed to the helper runs even when its listing is stale. A failed listing reports the error text. After opening a folder, the listing reflects the new directory, which shows that ordering on the connection holds. Nothing here should block or re-enter the event loop.